Stopping a mail run does not take effect while a send is blocked on a server that does not answer. The run sits until the stall or total timeout runs out. A stop should give up the waiting send right away, with nothing of it going out, so the user's stop takes hold promptly.

Right now `MailSendRun::start` passes `m_stop` into `MailSending::sendDue`. That only lets the loop check it between messages. The sender itself never sees the flag, so a `send` that is stuck on an unresponsive host keeps waiting for its own timeouts. I will give the sender the stop flag through a `setStopFlag` hook before the run begins. The curl-based sender keeps a pointer to it and can abort the transfer it is waiting on. It then answers that the sending was stopped. A pointer to the shared atomic fits better than a one-time check, because the stop can arrive mid-transfer.

There is one catch. A send aborted this way probably counts as `serverUnavailable`. In that case `sendDue` would put off the remaining ids with a new retry time, as if the server were down. So I will skip that put-off path when `stop` is set, and the stop handling takes over instead. The test listens on a loopback socket that never speaks and gives the sender a long stall limit. It sets the flag beforehand and checks for the exact "Not sent: the sending was stopped." answer.